Includes in the host simulator resolve by bare, ambiguous paths like "platform.h" and "services/foundation.h", which depend on per-target include directories and are easy to confuse with the platform/ headers. We want every include rooted at the repository top, so any file names its dependency unambiguously.

Right now this file includes its own header as "library_state.h" and pulls in "files/plist_files.h", "platform.h" and a set of "services/..." headers. Those resolve only because the build adds host and sim folders to the include path. "services/foundation.h" sits uncomfortably close to "platform/foundation.h", and a bare "platform.h" says nothing about being the simulator's boot code. Other files in the simulator, tests and benchmarks are getting the same treatment, with the boot header becoming host/sim/platform_boot.h and the foundation service becoming host/sim/services/foundation_values.h, so this file has to follow those names or it stops compiling.

I'll spell each include out from the top, as "sim/library_state.h", "host/files/plist_files.h" and "host/sim/services/...". I'll keep the services block sorted with the other host headers and leave "core/", "platform/" and "prefs/" untouched, since those already look rooted. Probably the build's include directories can later shrink to just the root, which is worth checking. The check is that a clean build of every target, tests and benchmarks included, still compiles and links.